Importing a pack file into an archive folder does nothing useful yet: `--import` just reports that it is not available in this build. It should read the pack and import it into the given archive folder. It should reject a folder that is not an archive exactly as `--sync` does, with the same error, without touching the file found there. A pack that cannot be read should leave no archive behind.

Right now run_import_mode ignores both paths and fails with "not available in this build yet". I want it to read the pack file first with pack::read_pack_file and bail out on error before any folder is opened, so a bad pack never creates an archive directory. Then it opens the archive with db::open_archive and calls pack::import_pack_file. Opening through the same helper that sync mode uses means both modes fail the same way on odd targets, rather than import growing its own folder checks. I scope the connection so it is closed before print_result writes the JSON from pack::to_json, just as run_sync_mode does with its result. The not_built_text constant then goes unused and can go.

The existing test only covered sync against non-archive folders. I'll widen it into a table of argument vectors. Sync cases are "blocker/archive", where a plain file sits where a folder should be, and "blocker" itself. There is also "junk", whose archive.sqlite is 8192 bytes of 'j'. The import cases use a valid good.zarvelon against "blocker/archive" and "junk". Each case must exit 1 with empty stdout, and stderr must be exactly "Not a directory\n" or "file is not a database\n". The existing checks that the junk file is left intact probably still need a look, to confirm they hold for both modes.